The chart viewer needs a way to show scale boundaries (比例尺边界), meaning where cells of different compilation scale meet. Users want to turn this on from the Advanced Settings dialog. The choice should survive closing and reopening the application. It should start off, and 恢复默认 (restore defaults) should turn it off again. This way the overlay is opt-in but stays put once a user asks for it.

The advanced settings dialog already edits a DisplaySettings value. Choices like plainBoundaries are stored and come back after a restart. A scale-boundary switch should follow that same route rather than live in a separate toggle action or menu item. So I give DisplaySettings a showScaleBoundaries flag that defaults to false. The dialog gets a checkbox with the object name "scaleBoundaries", so tests can find it by name the way they find the others. The dialog's apply writes the flag back. The settings load and save code probably needs the new key too, and the defaults action has to reset it. Those parts still need a look, along with whatever draw pass actually uses the flag.

The test should pin down the whole lifecycle. The flag is false after the first draw, and the checkbox opens showing the current value. Toggling it and applying gives true. Closing the window, wiping the in-memory DisplaySettings and building a fresh window must still read true, which proves it was persisted and not just held in memory. Then triggering actionDefaults must bring it back to false. Resetting the in-memory struct before the restart is the key step, since without it the test could pass without anything being saved.